The soak test can switch the device's language, but nothing checks that the application then follows. A list title or reply label left in English under Korean or Arabic goes unnoticed. After each step the test should fail when the application's own words are not in the device's language.

Today the soak run's LANGUAGE step sets db/menu_widget/language through msg-sim and then forgets it. The checks compare rows with the store, rows filling the list, and the select count, but none of them looks at language. I am declaring a new check in the header beside checkRowsFillTheList and checkSelectCount. It takes the shown screen and the locale string as the setting holds it. It looks only at the application's own words: the title row (groupindex), the reply label row, and the texts of a seen list view, where the select-mode button probably sits. User text such as names and message bodies can be in any script, so it stays out of the check.

I map the locale prefix to a script: "ko" to Hangul, "ar" to Arabic, and anything else to Latin. Matching whole translations would need string tables, so I judge each word by the script of its first letter and skip digits and marks, which every script shares. The fixture has to remember the locale, starting from en_US.UTF-8, and update it only when the set command exits 0. The unit test should cover all three scripts, each with a right and a wrong pairing, and keep a Hangul name in a user row so it is shown not to trip the check.